The FLTK window test only checks that the window opens, paints and is captured. It never drives FLTK's own event handling. So nothing shows that a key typed into an edit field reaches the field's procedure, or that Enter is consumed rather than typed. Nothing shows that a check box click reports a command without toggling, or that a disabled button ignores clicks. Those behaviours depend on how the toolkit dispatches keyboard and mouse events, and a regression there would go unnoticed. The test should cover this path on a real X display.

Today the test procedure creates a check box, a disabled "Re-read" button and one edit field, and it records nothing about messages. The test only asserts the control count, a few pixels and the edit's text. FltkWindow already routes edit keys through onEditKey into runEditProcedure, and typed text through onEditChanged into storeTypedText. But the FLTK side of those paths is only reached by real X events, which a headless test cannot produce on demand.

I want test-only hooks on FltkWindow that feed events through Fl::handle on the top-level window. That way FLTK's focus and hit-testing logic is exercised, rather than calling my own handlers directly. For a key I focus the widget, set Fl::e_keysym, e_text and e_length, and dispatch FL_KEYBOARD. I copy the text into a local buffer, since e_text is a non-const pointer, and reset it afterwards so nothing dangles. For a click I put e_x and e_y, plus the root coordinates, at the widget's centre, mark a left-button click, and send FL_PUSH then FL_RELEASE. Both hooks return quietly for an unknown id. They are window-thread only, which matters because the test calls them right after open on the same thread.

In the procedure I add a second edit, 32820, whose key callback returns true only for U'\r' and counts enters. I also collect every command message value. The test then sends '1', FL_Enter with "\r", and '2', clicks the check box and clicks the disabled button.

The assertions pin down the full contract. The edit reads "12", so Enter typed nothing. enters is 1. Commands are exactly {32779}, so the disabled button sent nothing. The check box still reads checked, because a click reports without toggling. The control count becomes 4. I need FL/Enumerations.H in the test for FL_Enter.